In the repair-order save test, the two "a part's quantity saved" cases each spell out the same inline lambda that types 3 into the part's item_q field and saves. The duplication makes the case table longer and lets the two copies drift apart. Both cases should share one definition of that other-clerk action.

In AClerkSavesOrDeletesAnOrderOnlyAsItWasShown, the cases array lists what clerk B does before clerk A saves or deletes. For "then a save" and "then a delete", B's action is the same lambda written out twice: it types "3" into item_q on b.parts() and returns b.save().result(). Only the Step differs, Save versus Delete. The expected results are also the same in both, changed and then empty. I'll pull the lambda into a local const, savesQuantity, next to `changed`, and point both entries at it. That way each case fits on one line and it's clear the cases differ only in A's step.

A local lambda object is enough here. A free helper function would work, but it would move the action away from the table it describes. The payment case stays inline because only one case uses it. Behaviour and the expected outcomes do not change. The test just needs to keep passing for both steps.